When the user switches the interface language, the message boxes in the new-image dialog still show Qt's default button captions such as OK, Yes, No and Cancel. The validation warning and the help notice there should show their buttons in the chosen language, as the rest of the dialog does.

In TFNewImage::confirm, a validation problem goes through QMessageBox::warning. showHelp uses QMessageBox::information. The message text is already passed through m_stitch.translate, but the static QMessageBox helpers build their standard buttons with Qt's own translations. Those follow Qt's translator, not our TStitch language, so the buttons stay untranslated. The same problem is being fixed across the other dialogs, the main window and startup. They all route through a shared helper in the Retranslate header that takes the TStitch and can localise the buttons. Using that one helper is better than building a QMessageBox here and renaming its buttons by hand.

The window title and the translated text stay exactly as they are. The validation path still returns before accept(). Only the icon (Warning or Information) and the stitch are added as explicit arguments now.

A test should set a non-default language, trigger an invalid option in confirm, and check that the box's OK button text is the translated string. It should also check that the dialog is not accepted.